The terminal emulator talks to the serial port in a way that does not fit its loop. The port is opened shared, so another program can hold the same line at the same time. The emulator can only read with a timeout, so it cannot watch the port, the keyboard and repaint notices together. When open fails, the caller gets a status code but not the underlying OS error, so it cannot give a precise message. The port should be taken exclusively, and a port that another program holds should be refused with a clear reason. The emulator should be able to poll the port without blocking.

Today ComOpen maps the name to a device path and allocates a ComPort. It then calls platform::SerialDevice::Open with false for what I take to be the exclusive flag. The errno ends up in a local `error` that the caller never sees. ComRead only waits with a timeout, which suits polling loops but not a loop that waits on several descriptors at once.

I'll pass true to SerialDevice::Open. The header comment says this gives the same advisory lock the link's ports use, so a held port comes back as 142 with EBUSY. I'll add an optional `os_error` out-parameter that defaults to null and point it at a local when it is absent, so existing callers keep compiling. Every early return has to leave a meaningful value in it: ENOENT when the name doesn't map to a path, ENOMEM when the allocation fails. After that I'll make `error` a reference to it, so whatever Open reports flows straight through. I'm not going to make a new status code for "busy", because the status stays coarse and the errno carries the detail.

For the event loop I'll add ComReadNow, which makes one non-waiting Read. It returns success with a count of 0 when nothing is there, including on EAGAIN and EINTR. It maps end of file to kComEndOfFile and maps other errno values through ComStatusFromErrno, but only when nothing was read. I'll also add ComDescriptor, which returns -1 when there is no port. Tests should pin down that a second open of a held port is refused with EBUSY, and that a read with nothing pending returns 0 bytes and success.